The send-file dialog's test sends only a small CSV and checks nothing but the stock codes that reach the request. Nothing proves that a workbook sent through the dialog gives each subject its code, name and ratio from the right cells. The risky cells are names that hold a comma or a tab, and a header wrapped over two lines. This test should also run on the .xlsx and .xls workbooks the tests already keep, and check every field of every subject. Without that, a name split at its comma, or a ratio pulled from the wrong column, would go unnoticed.

Today sendsForChosenBroker writes two.csv with two usable lines and an extra field after the ratio on the second line. It sends the file through CCreditDataSendFileDialog with the third broker in the combo. It checks the broker text, which is "7 GX 国信证券", and then only the list of stockCode values. That passes even if the name or ratio is wrong, and it never sends a workbook. Workbooks take a different path: their cells are joined with tabs, and that joined line is then split again. So a tab inside a name, or a comma beside the ratio, is where things most likely break.

I'll make the test data-driven. Each row gives a file, its content and the expected subjects, each written as "code name ratio". A row with content writes the file with the existing writeFile. A row with empty content uses its path as it is. The CSV row keeps its old bytes, so its expectations become "000858 五粮液 0.6" and "830799 艾融软件 0.3". The workbook rows point at wrapped.xlsx and wrapped.xls under tests/host/toolkit/workbook/data, with the path built from SOURCE_DIR. The conversion-file test uses the same files. There the first two subjects come out as "600009 上海机场,0.9 0.55" and "600000 浦发 银行 0.7": the comma stays in the first name, and the tab in the second name is read as a space. I use those as the expected values so both tests agree.

I prefer this over a separate workbook test. The dialog, broker and service setup stay shared, and the broker check runs for every row. I also put the whole subject into one string, not separate checks for code, name and ratio, so a failure shows every field at once. The ratio goes through QString::arg with the double, which formats 0.55 and 0.7 as written. It is worth a look that the request holds exactly these two subjects for the workbooks. The wrapped header must not become a subject, and no empty trailing row may be counted.

The existing comment on the test gains a note that each field comes from its own cell. The slot list needs the new _data slot declared. Since the workbook rows depend on SOURCE_DIR being set, the test environment probably already sets it, as the other tests read it the same way.